The advanced settings dialog offers nothing about how the music sounds or about writing separate parts. The converter behind it already knows three reverb and chorus modes (as the SoundFont plays them, only where the song asks, or none), a faster draft rendering, and writing one MP3 per sounding part beside each file. Today the GUI cannot reach any of these. People who want dry output, quick previews or stems for remixing have to leave the program to get them. These choices should appear in the dialog, be remembered between runs, and reach the engine.

The settings dialog has quality, loudness and loop groups. Each one is filled from the current TUserSettings in the constructor, kept consistent in UpdateStates, and read back in Chosen. Elsewhere in this change, TUserSettings gains Effects, DraftQuality and Stems. The stored keys Sound/Effects, Sound/Draft and Parts/Stems are added, StartEngine passes the three choices to the engine, and ApplySettings counts them as engine changes. What this form still lacks is a way for the user to see and change them. I plan to add a fourth group box, "Sound and parts", with the same three steps as the other groups: build the controls, fill them, and read them back.

For effects I am using a combo box whose item data is the EffectsMode value cast to int, with one item each for Default, File and Off. The constructor then only needs findData on the current mode, and Chosen casts currentData back, the same way cbFormat already works. Radio buttons would mean three more members and a mapping for each one. The caption label is a buddy of the combo, and the combo has an accessible name. Draft and stems are plain checkboxes. Stems also gets a tooltip that explains the folder of per-part MP3s.

There are two interactions. Draft quality renders with no reverb or chorus, so while chkDraft is checked the effects combo is disabled. I connect chkDraft's toggled signal to UpdateStates, as the loops and loudness checkboxes already do. The effects choice itself is kept, not reset, so unticking draft brings it back. Stems are written only as MP3s. UpdateStates therefore reads the format from cbFormat and enables chkStems only for OutputFormat::Mp3. When it is disabled, an accessible description says why, and that description is cleared again when MP3 is chosen. I still need to check that a change of format already calls UpdateStates. The test relies on chkStems going disabled right after the format combo changes.

The edge case I care most about is the stored stems choice when the format is not MP3. If Chosen read a disabled, possibly stale checkbox, switching to FLAC would quietly erase the user's wish for stems. Chosen therefore only overwrites chosen.Stems when chkStems is enabled. Otherwise the value copied from the current settings stays as it was. The engine is already guarded, because StartEngine turns stems on only when the format is MP3. So the stored value can stay true while the engine renders without stems. Effects and DraftQuality are always read back, since those controls never hide a stored value. A disabled effects combo still keeps its selection.

The new group goes into the main layout after gbLoops and before the buttons, and the fixed size constraint keeps the dialog compact. The member pointers gbSound, cbEffects, chkDraft and chkStems must be declared in the header next to the others. The test reaches them directly, as it does the existing controls.

The test should pin down several things. The engine starts with EffectsMode::Default. Choosing File and ticking stems reaches the engine, and it is stored as "file" and true. Toggling draft disables and then re-enables the effects combo. Switching to FLAC disables stems and turns them off in the engine while Parts/Stems stays true, and ticking draft gives RenderQuality::Draft. A stored effects word the program does not know reads back as Default.